Today a clip can only be matched to a ride by its recording location tag or its creation date. The camera's own GPS clock, which sits in the clip's metadata track, is ignored, and a creation date written in local time often lands the clip outside the ride. We want each clip placed on the ride by the best evidence it carries. That means the start in ride seconds, how uncertain that start is, the clock's zone offset, and a position check against the ride. When nothing can place a clip, we want the reason given. Without this, action-camera footage lines up wrongly or not at all.

The header now exposes nearest-date matching and the existing synchronization metadata, but nothing that folds the camera's GPS into the decision. The GPMF reader can already decode the camera's GPS samples with their UTC times. The movie reader can give the video track's own duration. What is missing is one function that takes these facts for a clip and says where the clip sits on the ride, by which method, and with what confidence. I'll bundle what is known of a clip into a `ClipSynchronizationInput`: the existing metadata, the `CameraGPS`, an optional reason the camera metadata could not be read, and the duration. The duration defaults to NaN, so an unknown length makes the clip count as an instant. The result is a `ClipPlacement` that carries the method, start seconds, optional uncertainty, rate, zone offset, position mismatch and a message.

The order of methods matters and I'll fix it in an enum: camera GPS, then location tag, then creation date, then creation date read in a zone, then none. The camera's GPS UTC comes from the receiver, so it is authoritative. If it puts the clip outside the ride, I will not fall back to weaker methods, because they would only find a wrong placement. A creation date that misses the ride is probably local time. I'll first try the ride's own offset if the file records it. Otherwise I'll search whole-hour zones within ±14 h, then half-hour, then quarter-hour, and accept a zone only when exactly one makes the clip overlap the ride. Picking the closest zone instead would guess silently when several fit.

Camera GPS starts can be fractional and negative, since a clip may begin before the first ride sample. The other methods give whole seconds. That is why startSeconds is a double and uncertainty is optional. With the camera track I can also compare its positions to the ride's interpolated positions. A median distance above 200 m means the clip belongs to another ride. The implementation needs a ride timeline that sorts the timed samples and interpolates elapsed time and position, going one second per second beyond the ends.

Tests should pin down several things. Camera GPS wins over the location tag. A GPS-placed clip outside the ride stays unplaced. A single fitting whole-hour zone is found and labelled, for example "UTC−8", and "UTC+5:30" for half-hour offsets. An ambiguous zone search does not place the clip. A position mismatch above the limit is reported, and methodName returns the stated strings.